Every game sound is decoded to mono today, so the hall ambience loses any stereo width it has. Sounds should keep their channels: mono stays mono, a stereo file such as the ambience plays as stereo, and anything with more channels still mixes down. A loaded clip has to tell the sound device how many channels its samples carry.

Right now the decoder always folds every frame's channels into one averaged sample. The clip it hands over, SoundClip, holds only a sample rate and one flat vector of 16-bit samples, and the header describes that vector as mono. There is nowhere to record a channel count. So the first need is an int channels field on SoundClip, defaulting to 1, and the same field on DecodedSound. Stereo samples should be stored interleaved in the existing vector rather than split into per-channel vectors. That keeps the vector's layout, and whatever fills or consumes it only has to know the count. The comments on the struct and the file, and the Ambience entry in SoundId, should then say the samples may be stereo.

The decoder keeps 2 channels only when the stream reports exactly two, and otherwise mixes down to 1. It should refuse a stream whose frames change channel count partway through while it is keeping two. The sample cap and the declared length must both be multiplied by the number of channels kept, or every stereo file will look cut short. The clip-and-NaN handling should become one helper so both paths share it. Whatever copies the decoded sound into the clip, and the code that feeds samples to the device, probably still need a look so they pass the channel count along. The test should pin each sound's rate, channel count, and sample count, where sample count is seconds times rate times channels.